The probe platform now has three more reads: firmware type, TPM and CPUID. The fuzz harness builds a recorded machine from a byte tape, but it never fills these in. Fuzzed runs therefore always see the defaults: no firmware answer, TPM not asked, and no CPUID. That leaves the Security card's handling of odd or hostile answers untested. The tape should drive these answers too, in a fixed order like the machine's other fields.

Right now the harness's answer for a RecordedMachine reads the admin flag, uptime, WMI answers, registry values, DXGI, display configuration, drives, batteries and power status off the tape in a fixed order. The machine has since gained firmware, tpm_answer and cpu_id, and the harness leaves them at their defaults. I'll read them in that order, after the power status, so the tape layout stays stable. The header comment that lists the tape order has to name them too.

For the TPM I want an answer overload that reads the result and then the version, since those are the two parts the JSON loader fills. For CPUID I'll take the vendor through buffer_text with a width of 12, since a CPUID vendor string is twelve characters. After that come leaf1_eax and leaf1_ecx as fixed-width numbers. That lets the fuzzer produce bad vendor bytes for CleanPlatform to clean. The firmware and cpu_id fields probably reuse the existing generic answer overloads for their value and optional forms, which I still need to confirm. Because the tape reads zeros past its end, a short tape gives a zero firmware type and zero TPM fields. The CPUID answer then follows whatever the optional overload does with a zero byte. A fuzz run should show that these reads reach the security section without a crash, and that the existing seeds still parse the same fields as before.